The cadence benchmark times each port write through the single write-observer hook, with a global pointer to a vector of timestamps. The port is moving to a write journal that records every successful write with its own timestamp, and the trace now reads from that journal rather than from the observer. The benchmark should do the same. It should measure drift from the times the journal recorded at each write. It should no longer depend on a global, or on installing and clearing a callback around the runs. The output should stay as it is.

Today the benchmark keeps a file-scope pointer, `instants`. Each run points it at a local vector of time points and sets it back to null afterwards. In `main`, `definirObservateurEcriture` installs a lambda that pushes `Horloge::now()` whenever the pointer is set, and the lambda is cleared before exit. `mesurer` takes that vector and computes the offsets and the drift against the first write plus i times the delay. So each timestamp is taken inside the callback, not at the write itself. The whole scheme hangs on a global and on a hook that the port is moving away from, now that the trace consumes the journal instead.

The port now gives `journalEcritures()`, a ring where each successful write is stored with `instantNs` on the steady clock. A `LecteurJournal` starts after the writes already recorded. So each run can build a reader just before it starts writing. The reader then sees exactly that run's writes, with no global and no teardown. I hand the reader to `mesurer`. It reads one batch sized to `JournalEcritures::CAPACITE` and turns each `instantNs` back into an `Horloge::time_point` through a nanosecond duration cast. The arithmetic after that stays as it is.

I could keep a private observer just for the benchmark. But the journal timestamps are what the rest of the port now treats as the truth about when a write happened, and the trace already reads from it. Measuring from the same source keeps the benchmark honest about what the engine produces. This assumes `Horloge` is the steady clock, since `instantNs` is nanoseconds since the steady clock's epoch. I need to check that alias before relying on the conversion.

On edge cases: one `lire` call returns at most the capacity, and it reports `perdues` if the ring wrapped. The runs here write a few steps per cycle, so they should stay far below 2^18 writes. I ignore `perdues`, but a run long enough to wrap would silently lose its early writes. The journal only records writes that succeed, so a failed write would drop out of the measurement. That matches counting real writes. The naive loop keeps writing through `DlPortWritePortUchar` and ends with the final 0, so its shape is the same as before. The reader is built before the plan is computed, which is harmless.

Beyond this file, the port header must still expose the journal accessor, and the `observateurTrace` helper is gone from the trace code. Anything else that used `definirObservateurEcriture` probably needs a look. A test of the benchmark itself is out of scope. The port tests that check the journal notes each successful write carry the guarantee this relies on. The benchmark should print the same tables and drift ratio as before.